The fuzz support's per-process temporary directory currently becomes the process's working directory on first use. As a result, a corpus or input named by a relative path can no longer be found once the harness has switched directories. The fuzzer should keep its original working directory. The targets should still read and write their scratch files inside the per-process directory, and any file a deck names should still be looked up only there.

Right now WorkDir's constructor makes a directory with mkdtemp and then calls chdir into it, aborting if that fails. The targets rely on this. They write files such as "lines", "solar.dat", "midlat.vmr" and the table files under bare names, then pass those same bare names, or an empty prefix "", to readers like count_records, SolarFile, read_atmosphere and apply_solar_spectrum. Because the chdir happens on the first get(), any relative path libFuzzer resolves after that point is resolved inside the temporary directory instead of where the user ran the fuzzer. That breaks corpus and artifact paths given on the command line.

I will drop the chdir, and with it the unistd include, and add stdlib.h for mkdtemp. Instead of changing directory, each target will name paths against the directory explicitly. I'll add file(name), which joins the directory path and a name, and prefix(), which is the path with a trailing slash for readers that take a directory prefix. write() will build its path through file(). Every target then has to switch from bare names and "" to these helpers. The line-finding fixture needs care: it writes the fuzzed tables with dir.write by bare name, while its LineFindFiles hold full paths. The deck targets still check that the line-list name is plain before opening it under the directory. A test should check that a relative corpus path passed to the fuzzer is still read correctly after WorkDir has been created.